The slpmatrix benchmark reports an "extra_bytes" counter for the threaded path using a hard-coded 64 bytes per worker record. If the real record size differs or changes, the reported memory overhead becomes wrong. The figure should reflect the actual size of the worker records.

Right now BM_slpmatrix sets extra_bytes to 4.0 * 64 on the threaded path and 0.0 on the serial one. The comment says the threaded path holds four worker records beyond the output, and the 64 is meant as the size of one record. It is only a guessed constant, so it silently drifts whenever the worker struct gains or loses fields or padding. The counter is only useful if it matches the real struct.

I'll replace the literal with sizeof(CompWorkerSimple). That is probably the record type the four column workers use, but I should confirm it. I also need to include column_workers.h so the type is visible here. The count of four workers stays hard-coded, in line with the "4 column workers" label. The serial case is unchanged. A quick check is to run the threaded benchmark and confirm extra_bytes equals four times the struct size reported by the compiler.